The main window doesn't handle Print Settings and Help Topics yet. Choosing either does nothing. The window also shows no program icon. Users need to reach the print dialog from the frame, for example to set black-and-white output. They also need Help to open the program's help. The window should carry the same icon the shell uses for drawing files, so the application looks consistent.

The frame's constructor fills a command map with OnCommand and OnUpdate handlers, such as the toolbar entry that is always disabled. It has no entries for ID_PRINT_SETTINGS or ID_HELP_FINDER. Create loads the frame, sizes the widget and restores the saved placement, but it never sets an icon. I'll add a handler that runs MPrintBWDialog modally as a full print dialog (printSetupOnly FALSE), parented to the frame. It should use the flag set the application's printer setup already uses, which the dialog header now exposes as a shared constant. That way the two entry points can't drift apart. The black-and-white choice must survive Cancel, so I'll ignore DoModal's result instead of branching on IDOK. Whether the dialog itself leaves the flag alone on Cancel still needs a look.

Help goes through the existing ShowProgramHelp from the help page module, so the frame doesn't need its own way of opening it. For the icon, I'll call AfxSetWindowIcon with ProgramIconSvg right after LoadFrame succeeds. The shell registration takes its file-type icon from the same SVG, so the two stay identical. A test should check three things: both commands are routed and enabled, cancelling the dialog leaves the printer settings unchanged, and the frame window ends up with a non-null icon.